The DCT luma noise-reduction filter needs its block-size behaviour pinned down by tests. SetParameters always chooses 16 x 16 blocks, but the filter should also run 8 x 8 blocks correctly. Any other size should print "unsupported block size (N x N)" and pass the band through unchanged rather than producing garbage. Separately, a noise model whose white-balance gains are zero should be refused in the same way as one with no shot noise, copying the band unfiltered. Today neither behaviour is covered by tests, so a regression in either would go unnoticed.

SetParameters on ImgOpLumaNoiseReductionDCT always sets mBlockSize to 16, so the 8 x 8 path and the handling of unsupported sizes are never exercised through the public setup. The only way to reach them is to call SetParameters and then overwrite mBlockSize. A neutral grey field goes through whole rows of any block size, so a 12 x 12 setting is a fair probe. The test I want fills a 64 x 64 field with flat noise at 2000 using sigma from ModelSigma for the first regime. It runs the op under a stdout capture and compares input and output variance on channel 1.

The bounds come from how much a block mean keeps. A 16 x 16 block keeps 1/256 of the variance and an 8 x 8 block keeps 1/64. The cover of the 32 x 16 block pattern is sparser and leaves a little more, so I allow a factor of 2 and 3: the ratio must exceed 256/2 for 16 and 64/3 for 8. Size 12 must stay between 0.95 and 1.05, which means essentially untouched. Only that case should print "unsupported block size (12 x 12)". I also check that 16 and 8 do not print it, so a spurious warning fails the test too. The upper bound of 1e9 on the supported sizes only guards against a zero-variance output.

The refusal test ModelWithoutShotNoiseCopiesTheBand currently varies the slope (0 and -1) and sets only mWhiteBalance[1], which it calls green. I want a third case with a positive slope of 1 but zero gain. Setting only the green entry is probably not enough, because the model may use more than one channel's gain. So I rename the field to gain and write it into every mWhiteBalance entry. This keeps the first two cases equivalent, since all gains stay 1.

If the filter does not yet reject zero gains, or does not yet report unsupported sizes with that exact text and copy the input, the implementation needs a look alongside these tests. The message format and the pass-through behaviour are what the tests pin down.